Pitch-position labels break at the edge of the integer range. "Chord" and "Input" positions are shown as ordinals of the next index ("3rd note", "2nd chord note", "4th input note"), and scale positions as "Degree" followed by the index plus one. That "plus one" is done in plain int, so an index of the largest int value overflows, which is undefined behaviour. Such values can probably reach the UI from an edited project. Every int index should produce a correct label, such as "2147483648th note", with the ordinal rules unchanged for all other values.

Today `ordinalText (int n)` widens to `juce::int64` before taking the magnitude, so the suffix logic itself is fine for any int, including the most negative one. The trouble is at the call sites. `positionText` returns `ordinalText (v + 1) + " note"` for positive `v`. `notePitchText` does the same with `index + 1` for the chord and input bases. `pitchChoiceText` builds the scale label from `juce::String (v + 1)`. Each of these adds one in `int` before anything widens, so when the value is `INT_MAX` the addition overflows before the label is even built.

I want a single ordinal routine that takes `juce::int64`, and a small helper that widens the index and then adds one. The "next position" callers all go through that helper, so the widening can't be forgotten at one site. The public `ordinalText (int)` keeps its signature and forwards to the wide routine, so anything else that calls it keeps working. I could cast inline at each call site instead, but that spreads the same subtle cast across three places. The scale-degree label doesn't need a suffix, so there I only cast `v` to `juce::int64` before adding one.

Edge cases in the wide routine: it now computes the magnitude as `n < 0 ? -n : n` on an int64. Because every input starts as an int, including the result of int plus one, negating it can't overflow. The teens rule still checks the last two digits for 11, 12 and 13 before the last-digit switch, so 111 becomes "111th" and 112 becomes "112th". Negative ordinals keep their sign in the text, because the string is built from `n` and not from the magnitude. The callers only use the "next" form when the index is strictly positive. Zero and negative indices keep their existing "Root", "Lowest note" and "Step"/"Chord step"/"Input step" wording, which is also built without adding one.

Nothing outside this file needs to change for this. The header signature of `ordinalText` stays the same. I should still check whether any other code formats an index plus one the same way; if it does, it has the same overflow and should use the same helper.

Tests should pin down three things. First, the overflow boundary: a chord or input position of `INT_MAX` reads "2147483648th note" and "2147483648th input note", and scale degree `INT_MAX` reads "Degree 2147483648". Second, the ordinal rules through `ordinalText`: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 112th, plus negative values such as -1 and -11 and `INT_MIN`. Third, the zero and negative-index wording must stay exactly as it is.